The recorder-simulator subcommand sets up all of its options in one long run inside its setup function. That one block covers the sea-state and sampling-plan settings, the line rate, and every fault switch for the pseudo-terminal. Because of this it is hard to see which options describe the simulated deployment and which only matter when serving on a pty. It also makes the function long and awkward to extend. I want the two groups declared separately and readably. Every option must keep exactly the same name, default, help text and behaviour.

Today SetupRecorderSim creates a shared SimArgs, adds the subcommand and a few general options such as --ascii, and then registers dozens of options one after another. The first group binds to fields of a->o, the sim::Options. These are the conductivity, strain and tsunami flags, the firmware text, the tide and burst counts and intervals, depth, wave height and period, temperature, start year and seed. The second group binds to SimArgs itself or to a->faults. These are --pty, --rate, --seconds, --logging and the fault switches from --silent through --ignore-flow-control. The second group's help texts, apart from --pty's own, already start with "--pty:", so the code already treats the options as two groups. The function just doesn't show it in its structure.

Nothing is functionally wrong. The need is about readability. The function mixes two concerns, and anyone adding a deployment option or a new fault has to scroll through the other kind. I'll move each group into its own free function next to Run. AddDeploymentOptions takes the subcommand and a sim::Options pointer. AddServeOptions takes the subcommand and a SimArgs pointer. SetupRecorderSim then calls both in the same spot where the inline block is today.

I'm choosing the parameter types on purpose. The deployment function needs only sim::Options, so it gets just &a->o. That keeps it independent of SimArgs, and another subcommand could reuse it later if it ever needs the same sea and plan settings. The serve options touch both SimArgs fields (pty, rate, seconds, logging) and its faults member. Handing it the whole SimArgs is simpler than splitting the faults off into a third function. A third function would break up a group that reads as one thing. I could also group with CLI11's option groups, which would change the help layout. But I want help output byte-for-byte the same, so plain helper functions are the safer choice.

Lifetime is the one thing to check carefully. CLI11 keeps references to the bound variables, and those live inside the shared SimArgs that the returned lambda captures. Passing a.get() and &a->o hands out raw pointers into that same object. Nothing is copied, and the object stays alive for as long as the RunFn does, so the bindings behave just as they do now. Registration order also stays the same: deployment options first, then serve options, all after --ascii. Since CLI11 lists options in registration order, the help listing won't reorder. Every option keeps its capture_default_str call, so each default still shows in the help. The options that lack one today, such as --bursts, --stated-scan-rate and --seconds, stay without it. Their help texts already explain the computed default.

Nothing else in this file should have to change. Run keeps reading the same fields. The helpers belong in the file's existing scope so they don't leak out, and whether that is an anonymous namespace probably needs a quick look. Other work nearby, such as the engine's dump helper and the endurance option pointers, follows the same pattern of pulling pieces out of long functions, but it doesn't depend on this change.

For testing, the important property is that the command line behaves exactly as before. The simulator tests that parse representative arguments should keep passing unchanged. At least one of them should use a deployment option such as --tide-samples with --seed and a serve fault such as --crc-errors or --noise, so both groups are shown to still bind. A help-text snapshot, if the project has one, should come out identical. That proves the names, defaults and ordering all survived.